The betting-summary lines in the race header panel are hard to read. The three trifecta formation lines sit indented under the win/place and quinella lines, and nothing marks them as trifecta picks. Nothing says which line covers which bet type or which finishing position. A user has to guess from the indentation. The empty space to the left of the formation should carry a small caption naming it, shown only when there is a formation. Hovering over each summary line should explain which bets it covers. This way the header can be read without consulting anything else.

The header panel builds the summary labels in its constructor: lblTan_, lblUmaren_ and lbl3Rentan1_ to lbl3Rentan3_, the last three placed at x 521 so that they stand indented. showResult fills the labels with setText, or hides widgets and returns early when there is no result. paintEvent draws only the rounded summary background. Nothing explains the labels. The gap the indent leaves is blank, so the reader cannot tell that those three lines are the 1st, 2nd and 3rd legs of a trifecta formation.

Tooltips are the cheapest way to explain each line, so I am setting a short Japanese description on each label right after the last of them is created. For the caption, I could add another QLabel into the indent. That would mean one more widget to create, position and hide in both branches of showResult. Instead I am painting the text "3連単" in paintEvent. The rect is derived from the existing geometry: from lblTan_->x() to just short of lbl3Rentan1_->x(), and vertically from lbl3Rentan1_'s top to lbl3Rentan3_'s bottom, centred. The caption then follows the labels if they move. It uses the ui label font at pixel size 10 in grey, to stay secondary to the data.

The edge case is when there is no formation. I am gating the drawing on lbl3Rentan1_ having non-empty text. That works when setText leaves it empty, but the early-return branch hides widgets without my being sure it clears this label, so that path still needs a look. Because the caption is painted and not a child widget, the panel has to repaint when the result changes. Label text changes only repaint the labels themselves, so I am calling update() at the end of showResult and before the early return.

A test should pin down that the tooltips hold the expected strings. It should also check that after showResult with a result carrying a rentan1 label the caption appears in a grab of the panel, and that after showResult with a result lacking one it does not.